Failure cleanup in the analysis methods is written in two different ways with no stated reason. In the exhaustive confidence-interval search, a failing evaluation must still leave the fit as it was found: the parameter back in the fit, every parameter at its saved optimum, and the saved values released. Today that holds only because a catch-all block rethrows. The search should express that restore as a plain failure-only cleanup. The places that keep an explicit catch-all should say why, so the next reader doesn't "tidy" them into a form that hides errors.

In CIByExhaustiveSearch, each parameter that needs analysis is taken out of the fit, then SearchBound runs for the left bound and, unless StopFlag is set, again from SavedValues[i] for the right bound. Any exception lands in a catch-all that calls PutBackIntoFit, resets every parameter from SavedValues, resets SavedValues and rethrows. The normal path calls PutBackIntoFit and prints "Done" only when not stopped. The behaviour is right, but the cleanup is wrapped around the work instead of stated next to it. I want to arm an rtl::TScopeGuard after TakeOutOfFit that does the same three steps, and call Commit once the searches return. The normal path then keeps its explicit PutBackIntoFit, and the restore runs only when the search is left by unwinding.

The code suggests doing the same in Execute and Refit, and in the observer announcements in the experiment code. I won't. There the cleanup (FinishMethod, which writes the final point, or announcing to observers) also runs on the normal way out and can fail, and that failure must reach the caller. A guard's destructor can't report it properly. So those catch blocks stay, and I add a comment to each explaining that.

One edge needs a look. The guard's body runs during unwinding, so PutBackIntoFit and SetValue must not throw there, or the program terminates rather than reporting. I should check both. A test should make SearchBound fail on the left bound and, separately, on the right bound. In each case it should check that the exception still propagates, that the parameter is back in the fit with every value at its saved optimum, and that SavedValues is empty. It should also confirm that normal and stopped runs behave as before.